The same Material colour values, blue, green, red, orange and others, are written out as raw hex literals in many files: the trend chart, the dashboard controller, the AI body widget and the category pages. Each copy can drift on its own. Give every place a single named palette to share, so each colour is defined once and the rendered colours do not change.

In TrendChart::mouseMoveEvent the hover marker line and the dots on each series are painted with QColor(0xFF2196F3). That is the same blue that appears as a literal elsewhere: in the dashboard controller's colour list and figures, in the AI back button and gender colour, and as local kBlue/kOrange/kGreen constants in the category page. Nothing ties these copies together. A tweak to "our blue" would need a search for the hex value, and a single typo would go unnoticed.

The answer is a shared swatch header with named QRgb constants. Each file includes it and writes QColor(swatch::blue) in place of the literal. I prefer this to keeping per-file constexpr names, because those only move the duplication around. The value has to stay exactly 0xFF2196F3 so the marker and dots look the same as before. The AppColors::background() pen stays as it is, since that colour depends on the theme. A test can check that swatch::blue equals 0xFF2196F3. It can also check that the marker pen and the dot brush use that colour once a hover happens.